When the address book is started with vCard files on its command line, the import offer only works in the copy just started. A second start on the same book runs a separate copy instead of passing its files to the window already open. Files named while the book's password is still being asked should not be dropped either. The wanted behaviour is one running copy per book. A later start should bring that window forward and offer to import the files, just as for files dropped on the window.

Today the start-up code reaches the ExchangeActions object through `findChild` and calls `offerImport` straight after `show()`. It skips that call when the book refused access. MainWindow creates ExchangeActions and discards the pointer, so it gives the start-up code nothing to call. Files can now also arrive later, from another start through a queued signal. I want one MainWindow entry point, `openFiles`, that the start-up path and that signal both use. It de-minimizes, raises and activates the window, then queues the files. I keep the ExchangeActions pointer in `m_exchange` so the window can call `offerImport` itself.

The tricky case is timing. Files can arrive before `FormShow` has finished opening the book, while the password dialog is still up. If the book never opens, it probably returns before the point where I mark it open. So I collect the files in `m_filesToOpen` and set `m_bookOpened` only once the book is open. At that point, if files are waiting, `offerFilesToOpen` runs through a zero-delay timer, so the offer comes after the window is on screen. `std::exchange` empties the queue so no file is offered twice. Tests should start with a window that is created but not shown, hand files to a running instance, and check that the offer appears only once the book opens, and only once.